The keying-lines interface says it is called from both the user-interface thread and the timer thread, but not that the timer-thread calls come with the element clock's lock held. An implementation could therefore hold its own guard while calling the clock and deadlock. The contract should state this lock-ordering rule.

Today the comment on SerialKeyingLines says DTR and RTS are set from the user-interface thread and from the timer thread. It also promises that once Invalidate() returns, nothing reaches the old handle. It omits that the timer-thread caller is the element clock, and that the clock keeps its lock held across the call. Suppose an implementation guards the lines with a mutex and, while holding it, calls into the clock, for example to stop keying. A clock callback waiting on that mutex then inverts the lock order and both threads hang.

Asking TimerService::onTimerThread() whether we are inside a callback would not say which lock is held. So I document the ordering rule instead, and drop onTimerThread from TimerService once I confirm nothing still calls it. A test should drive clock ticks on the timer thread alongside Invalidate() or keying on another thread and check that nothing deadlocks. It should also check that a late key-up after Invalidate() fails.